When F6 on the family-group screen hands a woman over to family entry, and her marriage names no husband, family entry cannot continue that family. It only treats the person handed over as a husband, so she is dropped and the user does not get her family. Instead, that very marriage should open with "no person" as the husband and her in the wife block, going straight to its children. New children should join that marriage, and the hand-over back should name her. A few rough edges nearby also need fixing: confirming a wife typed by number, notes markers, lost prompts after a failed search, and silent failures when numbers run out.

Today `run` takes a single `startPerson`, and `familyEntryScreen` passes `call.person` only in couple mode. When the continued start runs, it loads that person only if the number is below `nextPerson()`, the record reads back and the sex is male. Otherwise nothing is prefilled. So a woman handed over from the family-group screen gives the user a blank entry screen, even though the family-group screen had a specific marriage on show. The family-group result therefore needs to carry that marriage. The caller loop needs to keep it and pass it in a new `marriage` field on the entry call.

Inside `run` I pass the whole call. Continuing becomes true in couple mode when either a person or a marriage is given. If the person is not a man and the marriage reads back, I take the marriage's husband as the start person, as if his number had been typed. That covers a woman whose husband exists. If the husband is 0, I fill the first block with the "no person" text padded to the name width, draw it, `loadMarriage` the given marriage and jump the stage to `kChildArea`. The man branch must then be skipped, so it also checks the stage. I reuse `loadMarriage` rather than inventing a second path, so the wife block and the marriage fields come out the same as in an ordinary browse. A test should start from a woman with a husbandless marriage and a second, unrelated marriage. It should check "UNKNOWN" on row 2 and her on row 10, that the new child lands only in her marriage, that the husband stays 0, and that the result goes back to the family group naming her.

Several smaller things in couple mode also need fixing. A wife typed by number still asks for a yes, though a husband by number does not, so both now return at once when picked by number. When a name is not found, `notFound` writes the "ask again" prompt, but the loop in `husbandName`, `wifeName` and `childName` overwrites row 25 straight away. A one-shot `keepPrompt` flag, consumed with `std::exchange`, lets that message survive a single pass. For a child not yet written, I show message 121. Setting `b.p.name = typed` makes the field restart from what was typed rather than from stale text.

The notes "M" marker was only ever set, never cleared, and only redrawn with the marriage count. `showNotesMarker` writes either "M" or the box line, is skipped for the child block, and runs from `drawBlock` in couple mode. Before F5 opens the notes editor, `showNotesArea` clears rows 18 to 24. It also heads row 17 with whose notes they are, using messages 147 or 148 in couple mode plus the name.

When `takeNextNumber` returns 0, the write just fails with no word to the user. Each such site now calls `numbersUsedUp`, which calls the store's own insert with number 0 so the store reports the reason, then fails the transaction. For persons it resets `st.person` first so nothing stale is inserted. I should check that the insert really refuses 0 and shows its message.

Two layout fixes in the child area: the child number under 10 is drawn at column 8 beside the caption, and the last child's name uses `fitText(…, 40)` so it covers leftover captions. Tests should also cover the shared-marriage answer path and that message texts 70, 96, 109, 121, 147 and 148 are set in the rig.